The Bayesian classifier's "every clue" mode (BayesianAllClues at 1) still misjudges some mail. Newsletters get treated as spam because of their HTML layout. A token seen in only a few messages of one class counts as near-certain evidence. Long messages can end up with their chi-squared sums collapsing to 0. I want a further value of the BayesianAllClues setting that fixes these problems. The existing values must keep behaving as they do today.

Today ClueSelection::fromSettings reads BayesianAllClues and returns everyClue only when the value is exactly 1. Any other value gives the default of 150 clues. Both modes score every clue with the plain probability. The two chi-squared tails are computed with Chi2::chi2Q directly, and for a long message that can come out 0, so such messages are not ranked by their evidence. I add a value 2 that means every clue plus three fixes. The first is stronger smoothing, a TokenSmoothing strength of kStrongSmoothing passed to probability. The second is skipping layout count tokens, matched by prefix ("html imgs: ", "url count: " and the like). The third is taking the tails through exp(logChi2Q). Making this a new setting value, and not changing value 1, keeps existing users' scores stable. Stored and trained data stay the same.

The switch needs to treat null, 0 and unknown values as the default. I also update the settings-key comment to describe the new value. Tests should check these points. Value 2 skips the layout tokens, and those tokens then never reach the listed clues. A lightly trained token moves closer to one half under value 2. A long message no longer scores as though both tails were 0. Values 0, 1 and unknown values give the same results as before.